The lower, upper and normalise case jobs only touch A–Z and a–z. A name like "ÉTÉ.JPG" lowers to "ÉtÉ.jpg", and Greek or Cyrillic names are left alone. Users who rename files in other alphabets expect those letters to change too. New case jobs should change letters in every alphabet, with the same result in every locale. That includes ß becoming SS, a word-final Greek sigma becoming ς, and title case for normalise. Job lists saved before this change must still give exactly the results they gave before.

Today ApplyCase chooses between LowerInPlace, UpperInPlace and NormaliseInPlace. All three use std::transform with ToLowerAscii or ToUpperAscii, which shift only the ASCII letter ranges. NormaliseInPlace lowers everything, upper-cases the first character, and then upper-cases each interior character that follows a separator and is itself followed by a non-separator, so a one-letter word stays lower. That is why accented and non-Latin letters never move: the rules only know ASCII. The unicode module now offers ToLowerFull, ToUpperFull and ToTitleFull as full, locale-independent mappings.

I don't want to silently switch the old behaviour, because existing job lists have to keep their results. The job header now defines TCaseRule in int1, and old files hold 0 there, which is caseAsciiLetters. So ApplyCase takes the letters value as well. Only caseEveryAlphabet selects the full rules, and any other value keeps the A–Z path. NewJob sets caseEveryAlphabet for case kinds, so jobs the user starts now get the new behaviour. ApplyToName has to pass job.int1 through to ApplyCase.

Full mappings can change the length of the text: ß becomes SS under upper case and Ss under title case. That breaks the in-place index writes in NormaliseInPlace. Rather than write a second normaliser, I'll make NormaliseWith take a lower function and a title function that returns a string. It first collects the word-start indices, using the same separator test as before, and then replaces each start from the back, so earlier indices stay valid when a replacement grows. The ASCII normaliser becomes NormaliseWith with LowerInPlace and a one-character TitleAscii, so its output shouldn't change. The full version pairs LowerFull with unicode::ToTitleFull, which gives ǆ → ǅ.

Final sigma needs care. Unicode treats the full stop as part of a word, so "ΟΔΟΣ.TXT" would not lower its Σ to ς. In a file name the dot ends a word. LowerFull therefore splits the text at each '.', lowers each piece separately and joins the pieces back with the dots. The loop relies on find returning kNotFound and on substr clamping the count when dot is npos, so the last piece runs to the end. UpperFull simply assigns ToUpperFull, since upper case has no equivalent context issue.

Other edge cases: bytes that aren't valid UTF-8 are held as lone surrogates and should pass through unchanged. Combining marks and emoji are caseless. Turkish İ and ı follow root mappings, giving "i̇" and "I", whatever the user's locale. Extension and name-part targets still go through the existing modifier split, which probably slices before calling the rule, so a growing name should be fine there too. The job description should append "in every alphabet" when int1 selects it, so the two rules are distinguishable in the list.

Tests should pin down these cases: lower and upper across Latin accents, Greek and Cyrillic; ß growing to SS; final sigma before a space and before a dot, plus a non-final sigma; normalise with ǆ and ß title-casing; a name-part target on Greek; the Turkish pair; combining marks; invalid bytes; emoji; and an extension-only lower. Crucially, caseAsciiLetters must reproduce the old "ÉtÉ.jpg" result, and any other int1 value, such as 7, must behave as A–Z.